The sound module is only a bare stub. It has no record of which music track is playing. Its contract says nothing about file locations, repeated effects, or how music-off settings apply. It has no shutdown and no way for tests to start clean. A machine without a sound device should keep playing silently, and only an unusable sound library should end the program.

Today the header declares InitSound, PlaySample, PlayMusic and StopMusic and nothing else. The only documented behaviour is that InitSound returning false ends the program. The game flow is now being filled in. It calls PlaySample("credit.wav") on a coin, and its select and versus screens track whether their music has started. So the sound module needs to keep state: the current music stream handle (0 meaning none) and the last loop argument. I'll put these in a global struct, in the same style as game and player, so tests can inspect them.

I'm tightening the contract. Effects load from data/sound/ the first time they play and stay cached. Several effects may sound at once. Music comes from data/music/, one track at a time, restarting from its beginning. PlayMusic does nothing when music is off or during attract with its music off. Failing InitSound only for an old library, and logging once when there is no device, keeps silent machines playable. I'm adding CloseSound so everything is freed at exit, and ResetSoundState so tests start from a clean state. Tests should check that the stream is 0 after StopMusic and after a reset, and that the loop argument is recorded.